The parse benchmarks for file-system and checkpoint listings are meant to show whether per-record parse time stays flat from 1,000 to 50,000 records. At the larger scales they do not measure what they claim: they take the reply to parse from the simulator's request journal, and the journal keeps only the first MiB of a reply. Large replies are therefore cut short, and the benchmark times a truncated document rather than the full one. The benchmarks should parse the complete reply exactly as the simulator sends it, at every scale.

Today `BM_ParseFSInfo` and `BM_ParseChkPtInfo` build a facade and call `GetFSInfo` or `GetChkPointsInfo` once. They then call `TakeLastReply`, which reads `requests.back().reply` from `sim.Requests()` and clears the journal. The journal stores only the first MiB of any reply. At the larger scales the reply is bigger than that, so `ParseOnly` gets a prefix of the document, and the per-record figure no longer means anything. This probably only shows at the top of the range.

Raising the journal's cap would be the obvious fix, but the journal is shared with the rest of the simulator's users. The benchmark also reports `peak_rss_MiB`, so a journal holding tens of MiB would distort the very number being watched. The facade cannot help either: it parses the reply itself and gives back the records, not the bytes. So I want the benchmark to fetch the raw body itself.

I will replace `TakeLastReply` with `FetchReply`. It takes the simulator and a request object, such as `CelerraXMLGetFSInfoReq` or `CelerraXMLGetChkPtInfoReq`. It opens an `httplib::SSLClient` to 127.0.0.1 on the port taken after the last ':' of `sim.address()`, with certificate verification off, since the simulator's certificate is probably not one the benchmark could verify. It posts the login form to /Login using the user and password from a default `celsim::Simulator::Options`. This assumes the scaled simulators keep the default credentials, which I should confirm where `SimWithScale` builds them. It keeps the part of `Set-Cookie` before the first ';' as the `Cookie` header, posts `GetSerializedXML()` as text/xml to /servlets/CelerraManagementServices, and returns the body only on status 200. The facade is then no longer needed in these two benchmarks. I will add the `httplib.h` include, and the benchmark target must link the same httplib/TLS libraries the simulator uses, which I still need to check in the build.

Every failure path returns an empty string: a login that fails or is refused, a `SerializeXML()` that returns false, or a reply without status 200. The old code called `SkipWithError` when the facade call failed. Now an empty reply goes straight into `ParseOnly`, so I need to check how that path reports a bad parse. `ClearJournal` still runs after the fetch so the journal does not build up between runs. Login and the servlet now each record a journal entry, which the clear also drops.

To check the result, I want the record count reported by `ParseOnly` to equal the scale at 50,000 records for both listings. That fails when the reply is cut at a MiB and passes once the full body is parsed. Per-record time should then be comparable across scales.